`tarntrace info` on a coverage dump does not report the dump as a coverage dump. It should still print the trace options, say the dump is coverage, and give how many trace points were reached. A damaged or cut coverage area should fail the same way `format` fails on it. This matters so users can inspect coverage dumps without formatting them in full.

Today `Info` only goes through `OpenTraceDump` and reads `facts.header`. It then branches on the trace type, with profile as one case, but it has no coverage case. A coverage dump holds an area of counted trace points instead of a ring of records, so the record-count and wrap facts do not fit it. The modes code already knows how to read and walk that area, and `FormatModesDump` is how format hands off to it. So I am declaring a sibling, `CoverageDumpFacts`, in this header. It returns false with no output when the dump is not a coverage dump, and `Info` then falls back to the ring path. When it is a coverage dump it fills in the `GTraceOptions` and the number of points reached, and sets `*status`. This needs `<cstdint>` and `trace.h` for `GTraceOptions`.

The area checks should match format: a cut, unreadable or damaged area is reported on err and gives a status of 1. This means splitting the node reading and the damage report out of `FormatCoverage` so both paths share them. `Info` also gets a shared options printer. Tests should cover info on a good coverage dump, checking the kind and the points count. They should also cover info on a cut or damaged coverage dump, expecting status 1 and an error message.